The overwrite guard for the report folder gives confusing messages. When a report file would land on an input file, the error says "The result file …", even though the file at risk is a report file. When a report file would land on the result table, it says "… is the file …" and never says which file. Both messages should call the report file a report file and call the result a result file. The full-disk tests are also fragile. They depend on tmpfs sizes picked by hand to roughly match how much the program writes, so they should run out of space reliably however large the report grows.

The program refuses a run when a path it would write matches a path it reads or has just written. For the report folder this check fires in three places in these tests: `--report` pointing at a folder whose records.tsv is the data file, a figure path inside the folder that is also given as an input, and a figure path that is also the result path. Going by the expected strings, the first two are labelled "The result file X is the input file Y", and the third is "The report file X is the file Y". So the same report-side check names its own file two different ways, and in the third case it leaves out the role of the other file.

I want one wording throughout. The file being written under the report folder is the "report file". The file it collides with is named by its role, either "input file" or "result file". The message is built in the program code, probably in whatever function compares report paths with the input and result paths. That code needs a look so the report path is labelled as such and the result path gets its role word. After that, these tests only have to assert the new text. I have to update all five cases that expect "result file" or the bare "file". The case with an empty expectation, where the bootstrap figure is not produced, stays as it is.

The second problem is the full-disk cases in AFailedReportLeavesTheFolderAsItWas. They mount a small tmpfs of "1200k" or "300k" under DIR's parent and count on the report running out of room part way through. Those numbers are tied to the current size of the results and figures, and in the earlier-report case also to what the first run already wrote. If the output grows, the run may not fail at all. If it shrinks, the failure may come too early, before the result table is replaced. Either way the test stops testing what it claims.

Tuning the size again would only delay the next break. I would rather make the leftover room explicit. I give both cases the same roomy "2m" disk and let the earlier-report run complete. Just before the failing run, I fill the file system with a filler file in the parent folder, next to DIR and not inside it, and then trim it back so about 160 KiB is left. The helper on SmallDisk writes 4096-byte blocks until fwrite writes less than a full block or fflush fails. It then closes the file and resizes it to its size minus the wanted free space, or to zero if the file is smaller than that. The file has to be flushed after each block because stdio buffers the blocks, so ENOSPC only shows up when the buffer is written out. Without the flush, a buffered fwrite could appear to succeed. Because the filler sits in the parent, the checks that DIR is unchanged, or was never created, are not affected by it.

Edge cases: the fill only runs when a disk is mounted, so the read-only-figures and report-is-result cases are unaffected. 160 KiB must leave enough room for the result table to be replaced, since those cases expect `fitted` to be true, but not enough for the whole report. Cases with a fixed 160 KiB of room behave the same whatever the total size of the disk. I should also update the comment on the `disk` field so it says the file system is filled but for 160 KiB.

The tests should pin down the exact new error texts, including the "result file" role word in the third case. In the full-disk cases they should check that the last line still starts with "Can't write …(No space left on device)", says the result was replaced, and says either that the folder is unchanged or that no folder was made, and that the result was in fact replaced.